When a paragraph or table cell has letter spacing, line breaking measures words as if that spacing were not there. Drawing puts the spacing after each character, so lines can come out wider than the frame. Long words cut by width can also end up with pieces that overflow once spaced. Line breaking should account for letter spacing the way drawing applies it, for ordinary paragraphs, cell text and long-word splits alike. The benchmarks should also cover letter-spaced text, so we can see what this costs on many short paragraphs and on one very long one.

Today the word wrapper checks whether a word fits by taking the measured line width, adding the gap, and comparing the candidate with w_eff_. A word cut by width is measured one character at a time with no spacing between the characters. The measure callback probably includes spacing inside a string it measures whole. What it misses is the spacing at each seam where two things are measured apart: between a word and the white space beside it, and between two characters of a split piece. So I'll add a spacing field to LineBreakRules and pass it into WordWrapper. There it adds spacing_ once when the line is empty and twice otherwise, and it adds spacing between shown characters in the per-character loops and in surely_too_wide.

The value comes from joining_letter_spacing(style, registry), which is set on the rules in Paragraph's line_rules and in TableCell::layout_lines. It is also passed to split_word_by_width, which gets a spacing parameter that defaults to zero so existing callers keep their behaviour. I'm putting spacing on the rules rather than baking it into every measure call, because the rules already compare by value. That probably keeps cached lines apart when only the spacing differs, but the cache key still needs a look. Break marks such as soft hyphens get no spacing, since they aren't shown. Zero spacing should skip the extra arithmetic in the fit check.

Tests should check that a letter-spaced line never exceeds the frame and that split pieces stay within max_width once spaced. For cost, I'm adding BM_LetterSpacedParagraphs: 8,000 twelve-word paragraphs, cold, at 0 and 1 pt. I'm also adding BM_LetterSpacedLongParagraph, which lays out 16,000, 32,000 and 64,000 words at 1 pt, so that superlinear growth in the letter-by-letter path would show.